The active node only listens for ARP on its production interface while the HA link to the standby is down. The standby can find the link dead first, take over the production address and announce it while the active still sees the link as up. In that window both machines hold the address, because the active ignores the announcement. The active should give the role up as soon as another machine claims the address, whether or not its link looks up.

At present HaLinkWorker::UpdateClaimWatch only asks PairRole::ClaimWatchInterface for an interface when the node is attached, the link is closed and it holds the active role. So the claim watch exists only after LinkEnded has run. Failure detection is not symmetric, though. The standby may decide the link is dead, take the address over and send its ARP announcement while the active has not yet noticed that its socket is closed or silent. During that time nobody hears the conflict. RFC 5227's answer to an address conflict is to give the address up, and that answer does not depend on our link state.

I am dropping the link-closed condition, so the watch follows only attachment, the active role, and the interface ClaimWatchInterface reports. One edge case needs care: the production address to listen for comes from the standby's greeting. That means the watch has to be looked at again after the standby's messages are handled, not only when the link changes state. ReadLink therefore calls UpdateClaimWatch when the link is still open after handling messages. I will reuse the same OnArpHeard path, since the action (give up the role and go offline) is the same. In this header, ArpWatch and HeardArp are still only forward-declared. I will include the ARP watch header instead, and reword the file comment and the comments on ClaimWatchInterface and OnArpHeard so they no longer say the watch is only for a down link.

The existing test currently asserts that nothing is watched while the link is up, so it has to change. It should run the claim case twice: once after the standby vanishes and "link lost" is logged, and once while the link still looks up. Both times the watch must be active, and the claim must end with the address dropped and HA_MODE_OFFLINE.